When the controller answers one live read with a Modbus exception, the rest of that tick is dropped, so every value after the failing register goes unread until the next tick. When a live read gets no answer at all, the probe that should find out whether the controller has gone to sleep does not come promptly. An exception should only cost the one value it concerns, with the tick carrying on with the next read. A lost reply should be followed by a probe within about a tick. The fault tests should check both.

Right now `Valve::onLiveReadDone` treats any error like the end of the plan. It starts `m_valueHold` so that what was read gets shown, and it sends the next live read only in the `else` branch. So an exception reply such as exception 3 on register 36859 ends the tick there. A read timeout also stops the tick, and the sleep probe then probably depends on a later timer rather than following at once. I want the display and the next read decoupled. `m_valueHold` still starts on error or at the end of the plan, but `sendNextLiveRead` runs whenever the client is connected. `sendNextLiveRead` should then decide for itself whether the tick goes on, or whether a timed-out read means the controller is asleep and a probe is due. That part still needs a look, to be sure it handles the timeout case and the end of the plan.

On the test side, `probedAfterTimeout` already finds the first unanswered request and skips its retries, which share its function code and start address, to see what comes next. I also need the same "what follows this request" question for the exception row, and I need the timing. So I am pulling it into a helper, `nextAfter`. It returns the next start address and the gap in ms between the last retry and that request, or -1 when nothing follows yet. It waits on the simulator log until something follows. If the picked request is never found, the inner search runs over an empty range and never touches the iterator. Because `after` is always past `at`, `after - 1` is always the last retry.

The timeout check then pins down two things. The next request is `kProbe`, and it comes less than 3000 ms after the retries, which rules out a probe that only shows up after the online time. The exception 3 row additionally requires that the request after 36859 is 32771, input 1's first counter. This shows the tick continued instead of stopping. The existing checks stay: the exception is shown, the time is filled and `core_temp` stays empty.

The end-to-end tick-timing test in another file measures a single tick. It averages over two ticks with tighter bounds instead.